When the same verify window is run a second time, the engine reuses what the previous run learned, including its DNS answers, instead of asking the DNS server configured now. Changing the primary DNS between runs has no effect. Each run should start fresh with the current settings. If a server never answers, the addresses should end as Forced Timeout rather than hanging or being resolved from stale data.

Today the engine keeps its settings and per-domain state across runs. `setEnabled` on the check only flips a flag. A second run of the window therefore carries over `mailFrom` and the DNS servers, and probably the cached domain routes too. I'll have `setEnabled(true)` call a new `newRun()` on the engine. It clears the settings the slot doesn't set, and domains get looked up again. It has to come before the slot's settings are applied, so the order of those calls still needs a look.

Once lookups reach a silent server, the session sits in `Resolving` and nothing bounds it on our side. I'll start the session timer when resolution begins, with a budget derived from the DNS timeout and retries, and stop it in `routed`. A timeout while in `Resolving` should fail all pending addresses with a clear DNS message. A separate case is a session that is no longer the one `m_open` holds for its domain. Such a session shouldn't remove a newer one when it ends, hence a `release()` guard. The test runs a second window against a silent DNS server. It checks that the address ends as Forced Timeout and that the server actually received queries.